The fast per-frame update of the face model matches updateReference only within a tolerance of 1e-5 relative to the model size. It should produce exactly the same positions and normals as the reference order while staying fast. Then callers can switch between the two freely and tests can compare them byte for byte. The indexed nearest-sample search used when binding render vertices should also get faster, without changing any result.

Today update packs each sub-patch's ten net points into a flat array of 30 floats per sub-patch (packedNets) and regroups the vertex placement and normal accumulation. That regrouping is why its results only land within 1e-5 of updateReference. I want to place each vertex with x, y and z in the lanes of one vector register, using the same operations in the same order as the reference, so the values come out bit-identical. For that, every net point needs to be padded to four floats and aligned to 16 bytes, so one aligned load reads a whole point. I'll replace packedNets with an array of a padded, aligned per-sub-patch struct and allocate subPatchCount of them in the constructor. The render normals should be accumulated without a scratch array. The test should then memcmp positions and normals against the reference over several seeds and frames. It should also force some attachment weights below 1 (0.37) so that path is covered.

Separately, findNearestSampleIndexed starts each query from the slot the previous query found, and it records its own result. That means it now writes to the SampleIndex, so attachVertex and bindRenderVertices must pass a mutable SampleIndex* rather than a const one. The index is local to the bind call, so this state doesn't outlive the call. The starting slot only speeds up the search and must never change which sample is returned.